On Windows, entry names in an archive are bytes in the machine's ANSI code page, not UTF-8. The error messages still render those names as if they were UTF-8. A name like café.txt stored as code-page 1252 bytes therefore shows up escaped as caf\xE9.txt, or garbled, where the user would expect café.txt. Messages should name entries the way the user's code page reads them: letters shown as their characters in UTF-8, controls still escaped, elision still never splitting a character. Elsewhere the output should stay as it is today.

Right now the printable-text routine assumes its input is UTF-8. That holds natively, but on Windows the stub hands names to the system in the ANSI code page. There a byte such as 0xE9 is a letter, and treating it as UTF-8 shows it as an invalid byte. Since the decoding is the only thing that varies, my plan is to let the caller supply a character reader. The reader takes a byte pointer and returns how many bytes it consumed plus the code point, or 0 when it finds no character. The platform layer declares read_name_character for entry names: on Windows it converts through MultiByteToWideChar, handling double-byte lead bytes and surrogate pairs, and natively it falls back to read_utf8_character. Making the whole routine platform-specific would duplicate the escaping and elision logic, and that logic has to be identical on both sides.

The reader changes only the decoding. The output is still UTF-8, so a one-byte code-page character can grow to as many as three output bytes, as the euro sign does. That growth has to stay inside printable_size. A byte the code page has no character for, which is what a zero return means, has to be escaped just as an invalid UTF-8 byte is today. C0 controls and DEL remain escaped. Elision has to cut only on character boundaries of the output, so that it never emits half of a letter's UTF-8 form.

In the test, the helper should take the whole case and call the reader variant whenever the case carries a reader. The existing UTF-8 cases keep their current path. I'll write a small 1252-like reader: ASCII maps to itself, 0x80 to the euro sign, 0x9B to U+203A, 0x81 to nothing, and the high Latin-1 bytes to themselves. The cases should cover a Latin letter, three-byte outputs, controls and DEL, the missing byte, UTF-8 input read as two code-page letters (which shows that the reader governs decoding), the worst-case size with three euros under printable_size(3), and elision at a room of 10 that keeps é whole.

Several other places have to follow. The packer's entry-name display needs its own printable_name path. The integration scenarios need expectations for Wine, where UTF-8 is kept on disk and names are shown in UTF-8, and for native runs, where the same byte stays escaped. The unopenable-file scenario has to tell the name as stored apart from the entry bytes.